The caption-fit test fails whenever a control listed in the cut-by-design exemptions is not measured in any run: it reports "fits now: take it off the exemptions" even though the control was never checked. That blocks adding exemptions ahead of the windows or controls they cover. A stale exemption should be flagged only when its control was actually measured and found to fit.

Right now the test walks every window through forEveryWindow. For each control with a widget, that is visible, has positive width and height, and whose geometry intersects its parent's rect, it records any nonzero overflow in the overflows map keyed by nameOf. It then requires every kCutByDesign entry to appear in overflows. Missing from overflows can mean two things: the control was measured and fits, or it was never measured at all. The second case includes exemptions for controls not present in any window yet, or ones skipped by the visibility and geometry filter. The test currently treats both as "fits now", which is wrong for the second.

I'll keep a set of measured names, filled right after the skip checks and before overflowOf. The final loop then passes if the name overflows or was never measured. I'd rather do this than drop the staleness check or put placeholder entries in overflows, because it keeps the real signal: a measured exemption that fits still fails. The name is recorded no matter the overflow result. A comment notes that an unseen exemption waits for its control.